The test suite for the printing pipeline against a real CUPS queue is registered under a fixture name that reads like the name of a printer class. Test reports, gtest filters and failure output therefore suggest that a "CUPS printer" object is under test. What these tests actually exercise is the whole prepare/render/finalize pipeline running on a CUPS queue. The suite should be renamed so that its name says what it covers. Every test in it should keep running, and skipping, exactly as it does today.

The fixture `CupsPrinter` derives from `::testing::Test`. Its `SetUp` looks at the `PRINTVANE_CUPS_PRINTER` environment variable and treats an empty value specially, probably by skipping. Nine tests after it use `TEST_F(CupsPrinter, ...)`. Those tests cover guard texts in order, a title change while prepared rebuilding once and notifying once, a too-tall header being cut to a quarter, header measurement with the widest page number, a failing renderer leaving zero pages, pages drawn into a screen bitmap, a saved page showing its page line, the caller's document getting exactly one new sheet, and demo templates surviving storage and printing three pages. They drive `PreparePages`, `FinalizePages`, `BeginDoc`, the renderer's recorded `Calls` and the listeners. So the subject is the pipeline, and the CUPS queue is only the environment it runs on.

The problem is the name. gtest reports these as `CupsPrinter.<Test>` and builds classes named `CupsPrinter_<Test>_Test`. Read cold, that looks like unit tests of a type called CupsPrinter. The earlier fixture, `OfflinePrinter`, names a state of the printer object, and its tests check guards before any change, so that name is accurate. Putting "printer" in the second fixture's name invites confusion between the two suites. It could also collide with a real type of the same name if the project has one. Whether such a type exists still needs a look, but it is a good reason to move away from this name either way.

I considered a few alternatives. One is wrapping the tests in a namespace. That would sidestep any symbol clash, but it leaves the misleading suite name in every report and filter. Another is a type alias. gtest uses the first argument of `TEST_F` textually as the suite name, so an alias would only add a second name for the same thing. A plain rename of the struct, carried through every `TEST_F` that uses it, is the smallest change that fixes what people actually read. I'm choosing a name that puts the pipeline first and the queue second, so it still reads clearly next to `OfflinePrinter` in a test listing.

The edge cases are mostly about consistency. Every `TEST_F` that names the fixture has to follow, or the build fails with an unknown fixture. The compiler will catch any I miss, so a partial rename can't hide. The skip logic is untouched: the env-var check in `SetUp`, the `HaveTool` checks for `wmf2svg`, `pdftoppm` and `pdfinfo`, and their `GTEST_SKIP` messages all stay as they are. The body of each test stays the same too, so test behaviour does not change, only the reported suite name.

Outside this file, anything that selects these tests by suite name will stop matching. That includes a `--gtest_filter` in a CI script, a ctest label or regex, or a note in developer docs. I need to search the project for the old fixture name and update those places, or the CUPS tests could silently stop running in whatever job is meant to run them.

There is no new behaviour to pin down. The check is that the test binary still lists all nine tests under the new suite name and none under the old one. With `PRINTVANE_CUPS_PRINTER` unset, they should still skip as they do now. With it set and the poppler and libwmf tools present, they should pass unchanged.